The discovery panel view keeps a member flag, morePending_, whose only purpose is to carry "more devices are left for the next rendering" from one helper into render(). This hidden state is easy to misread or leave stale. The result should be passed back directly to the caller, with the same behaviour.

Right now applyDevices sets morePending_ when the number of devices not yet shown is above maximumNewRowsPerRender. In that case it takes only a slice of the new devices, in list order. render() then reads the member to decide whether to call scheduleRender again. The flag means nothing outside that one call sequence, so it works better as a return value than as object state. I'll have applyDevices return a bool, document it in the header, hold it in a local in render(), and drop the member. While I'm in the function, I'll build oldKeys first and make shownIds from it. That reuses the ids already copied out of shown_ and avoids walking shown_ twice.

The function also updates rows through registry_, so I should check that no path leaves it without reaching the final return. Every path must return the computed value. A test should confirm two things. With more than maximumNewRowsPerRender new devices, the first rendering adds exactly that many rows and another rendering follows. At or below the limit, everything appears and nothing is rescheduled.